The test EmergenteConMarco.ElMarcoQuedaDentroDeLaPantalla starts its own headless X server inline. It waits for the display number, skips when the server cannot start, shuts it down afterwards, and builds a child environment with DISPLAY, QT_QPA_PLATFORM=xcb and an ASAN_OPTIONS tweak. Other tests that need a real X display under a window manager would have to copy all of this. I want that setup to live in one reusable piece the tests can share. This test should keep behaving as it does now: it skips with a clear reason when no server is available, and it cleans up afterwards.

Right now the test builds a QProcess for Xvfb with -displayfd 1, a 1280x1000x24 screen and -nolisten tcp. It waits for the process to start and then for a line on stdout, with a 20000 ms timeout per read. It turns that line into ":N". If anything fails, it kills the process and skips, quoting errorString and stderr. A local struct Apagar terminates the process and waits for it when the scope ends. It then copies the system environment, sets DISPLAY and QT_QPA_PLATFORM, and appends strict_string_checks=0 to ASAN_OPTIONS when that variable is already present, because the X keyboard library's strndup trips the sanitizer. None of this is specific to checking the frame, and all of it is what a second X-based test would need.

I will move it into a small RAII class in its own header, which I'll call PantallaVirtual. The constructor does the start-up and waits for the display number. Lista() tells whether the server came up, Motivo() holds the skip reason, the destructor does what Apagar does, and Entorno() returns the prepared QProcessEnvironment with DISPLAY, the xcb platform and the ASAN adjustment. The test then declares a const instance, skips on !Lista(), and adds only its own kArchivoMarco variable on top of Entorno(). I prefer an object to a free helper function because it ties the server's lifetime to the scope. Early returns and GTEST_SKIP still shut the server down, just as Apagar does now.

Some details have to carry over exactly. A failure path must kill and reap the process before recording the reason. Motivo() must keep the errorString and stderr text so skip messages stay useful. The ASAN tweak should still apply only when ASAN_OPTIONS is already set. Because the instance is const, Lista, Motivo and Entorno must all be const members. The new source file probably needs adding to the test target in the build files, which I still need to check.

The existing test covers the refactor. When Xvfb is available, it should still pass with the frame measured inside the screen. When Xvfb is missing, it should skip with a readable reason and leave no server process behind.